Several source files each define their own copies of the configuration key names, such as "sitesData", "blockingEnabled", "strictMode" and "schedule". Some spell them as bare string literals. One source of truth for these names is wanted, so the reader and the writers cannot drift apart.

This configuration reader keeps a private set of constexpr const char* key names in its anonymous namespace: sitesDataKey, blockingEnabledKey, strictModeKey, domainsKey, scheduleKey, encryptedDnsServersKey and gatewayInterfacesKey. Other parts of the project repeat some of these. The rules code has blockingEnabledKey, strictModeKey and sitesDataKey as string_views. The DNS server code has encryptedDnsServersKey. ConfigurationEdit has kSitesDataKey. The ctl tool writes "blockingEnabled" literally. A typo in any one copy would go unnoticed. I will drop the local copies here and include a shared configuration_keys header in the vosk::config namespace, so the unqualified uses here keep compiling. The interface-name limit, the byte-order mark and the whitespace constants stay local, because only this file uses them.

The shared constants are probably string_views rather than const char*. Every use here then needs a check that it accepts a string_view, in particular any lookup into the JSON or the dictionary that expected a C string. A round-trip parse test over every key is enough to show that no name changed.